The top-of-range sample-rate test renders every parameter alone at both 384 kHz and 768 kHz, with and without the colouring. That one test costs about as much as the whole common-rate sweep, which slows the suite for little gain. I want the top-of-range check trimmed to the single extreme rate, 768 kHz, which still covers the hard cases. The comments describing where the 2x path's guard lets harmonics through should stay accurate, and so should the comments describing what the top test covers.

Right now `kTopRates` holds 384000 and 768000, and `EachParameterAloneAtTheTopOfTheRange` sweeps `EachParameterAlone()` over both of them twice, once with `kPlain` and once with `kColoured`. At those rates each render is very long and the 2x path runs at up to 1.536 MHz. So the top sweep is the expensive part, comparable to all the common rates in `kSweepRates` together. The extremes a test needs are at the highest rate: the lowest band designs sit at a few millionths of the rate, and the oversampled path runs fastest. 384 kHz mostly sits between 192 kHz, already in the common sweep, and 768 kHz.

I could split the top rates into a separate or disabled test, but dropping 384 kHz is simpler and keeps the edge case covered. So `kTopRates` becomes just 768000. The comment above the rate lists should then say why the top is kept apart: it costs as much as all the others together.

Some comments refer to 384 kHz and have to change with it. The tolerance note says the oversampled clipped tone loses up to 1.1 dB "at 384 kHz". With that rate gone from the tests, I'll reword it to "at 192 kHz and above", which matches the rates still swept. The values in `kColoured` stay as they are. The top test's comment should no longer name 384 and 768 kHz. It should keep the explanation about the band designs and the 1.536 MHz 2x path, which still holds at 768 kHz. The test itself should still check both the plain and the coloured paths at the top rate.